Sector names and portal reference strings come straight from package files, and they go into the server log unchanged. That happens in the occluder-count warning, the occluder room check, the object-tree corruption report and the unknown-portal-target warning. A name with control characters or other odd bytes can garble the log or fake extra lines in it. These messages should print such text in a printable form. Also, the silent lookup used after a portal's first failed crossing is a separate copy of the server's sector lookup. It should follow exactly the same rules as the lookup that reports.

The sector code prints package-supplied text straight into the log with `%s` or string concatenation. `read_occluders` warns when the point count is not a multiple of 4 and passes `sec.name` as it is. It also builds the `world_check_room` label from the raw name. `sector_read` hands `world_corrupt` a label made from `sec->name` when `object_tree_check` finds a fault. `sector::portal_target` logs `p.target` verbatim the first time a portal's target cannot be found. All of this text comes from the file being read, so a crafted or damaged package can put newlines or terminal control bytes into the log. The same treatment is going into the other log sites that print package, view, reference, import and network text, so these should match.

For every one of these sites I will pass the text through `log_printable` before formatting. That puts the escaping in one helper rather than cleaning names when they are read. Cleaning at read time would change what `s->name == name` compares against, which would break portal and reference resolution. I only want the logged form to change; the stored names stay exactly as the file has them. I still need to check that `log_printable` is reachable from this file's includes.

The second issue is the file-local `resolve_quietly`. It repeats the server's resolution rules by hand. The package is the text before the first ':'. The sector name is field 1 of the text split at ':'. A bare name searches the package that owns the requester. The only difference is that it never logs. Because it is a copy, it can drift from `server_resolve_sector`; the reporting path takes the package name with `str_field(text, 0, ':')` and this copy uses `substr`. I will delete the copy and call `server_resolve_sector_quietly`, which is built on the same internal routine as the reporting lookup. The only difference between the two is whether `server_find_package` and `package_find_sector` write to the log. The new function takes a non-const `server&`, so I need to confirm that `srv` in `portal_target` is non-const, which is probably the case.

I will also put a comment by the inner-node size in `object_tree_read`. The room check uses `40 + 2 * size`. With 4-byte indices that comes to 48 bytes, and a reader should see that no padding or hidden field follows the three vectors, the float and the two indices.

Edge cases to keep in mind: a reference such as ":hall" has an empty package part, so it looks up a package named "" and should fail quietly on later crossings. A bare name whose requester belongs to no package gives no result. A target that turns up later must still clear `target_reported`. Tests should cover these points. A portal to a missing sector logs once, escaped, and stays silent on later crossings. It then resolves and resets once the package loads. Quiet and loud lookups agree on ":hall", "pkg:hall" and a bare "hall". A sector name containing a newline or escape byte produces a single printable log line in the occluder warning and in the tree-corruption report.